The record set's public interface has grown beyond what its callers use. It carries a schema argument for attached files, backward movement, cancelling an edit, a public edit-mode query, and an indexed exact-match search. The list-view accessors use the word "slot", which says little about what they are. I want the class cut down to the navigation and editing that forms and the list model rely on. The positional accessors should be named as stored rows: moveToRow, lastModifiedRow, storedRowCount and isDeletedRow. Less surface means less code to keep correct, and the tests should cover only what remains.

Today RecordSet can be opened on a source in any attached schema, with "main" as the default. It can move forward and back. It exposes EditMode publicly and offers cancelUpdate. It has findFirst, findNext and noMatch, backed by per-field hash indexes that are built on the first find. Every insert, delete and edit has to keep those indexes current through indexInsert and indexRemove. The list model walks the set with rowSlots, isDeletedSlot, valueAt and moveToSlot, and it reads lastModifiedSlot after an add.

The need is to shed parts that carry upkeep without earning it. The find indexes are the heaviest of these, since every write path has to touch them. Dropping the schema argument takes the schema member, filePath, and the schema-qualified error path with it. Probably nothing but a test opens a set on an attached file; I still need to look over the other callers of open and of the constructor before I remove the parameter.

I could keep these features and only rename the slot accessors. But the indexes and the schema argument are what make the data struct complicated, so I am removing them outright and making EditMode a private detail. I am also renaming the positional API to storedRowCount, isDeletedRow, valueAt, moveToRow and lastModifiedRow. The header comment will state the rule that makes it useful: a stored row is every row read or added, deleted ones included, so a position stays valid while rows are deleted. valueAt returns Null for a deleted row, and lastModifiedRow returns -1 when nothing was added or saved. m_pos keeps -1 as "before the first", and its comment should now speak of a stored row.

While I am in the data struct, I want to move the prepared-statement caches off QHash<QByteArray, QSqlQuery>. statement() returns a reference into the cache, and a later insert into a QHash may move its values, so an earlier reference can dangle. An unordered_map holding unique_ptr<QSqlQuery> keeps each query at a stable address. With the schema gone, the prepare failure calls errorFrom without a schema argument, so that signature has to follow. qualifiedTable is still used to build the SQL, and its definition will need a matching look.

Other callers need updating too. RecordSetModel::reload filters on storedRowCount and isDeletedRow. submit, deleteRow and saveRow call moveToRow, and addEmptyRow records lastModifiedRow. Anything else that calls movePrevious, cancelUpdate, editMode or the find functions will break and needs a look. The model's m_slots can keep its name for now, since it holds stored row positions either way.

In the tests, addedRowStaysAtEndUntilRefresh and valuesRoundTrip move to moveToRow(lastModifiedRow()). They must still prove that an added row stays at the end until refresh and that a value reads back exactly as written. deleteThenMoveNext loses its movePrevious check but keeps the point that moveNext leaves the gap and the count stays right. editingRules loses the cancelUpdate check but keeps the rule that the pending value is what the set shows. transactionSpansAttachedFiles goes entirely, along with its slot declaration, because a set can no longer be opened on another schema. Whether transactions still span attached files has to be pinned by a test elsewhere, if that behaviour is still wanted.